The terminal port-end tests and the serial port drain tests each carry their own private helper for timing an action. Several other tests repeat the same inline "did this run the event loop" check by hand. The test helpers should be shared in one place so the copies cannot drift apart. Each test's checks and limits must stay exactly what they are today.

Right now TerminalPortEnd has a static `timed` helper that starts a QElapsedTimer, runs the action and returns the elapsed milliseconds. SerialPortDrain has an identical `timed` and also a `waits` helper, which posts a zero-delay singleShot before the action and reports whether it ran. The Wait and Waits tests write that same singleShot pattern out inline. The testsupport event-pump support already exists and is about driving and watching the event loop, so I'm putting `elapsed_ms` and `runs_event_loop` there, declared in its header and defined next to `when`. I considered a separate timing header, but the functions are small and the event-loop one clearly belongs with the pump.

In this file I drop the local `timed` and the QElapsedTimer include, and call `testsupport::elapsed_ms` in the Stop-close test and the quitting test. The 2000 ms and 1500 ms bounds stay as they are. The other test files switch over in the same way, with `using` declarations where a file calls the helpers many times. The behaviour has to be identical: the timer still wraps only the action, and `runs_event_loop` keeps its own QObject context so a singleShot that never fires is cleaned up afterwards. There is no new test. The existing assertions, unchanged, are what pin this down.